The per-file extraction time limit counts wall-clock seconds, so the same document can exceed it on a loaded machine and pass on an idle one. The limit should count the processor time actually spent extracting that file, so results do not depend on machine load.

Today `Context` stores a `std::chrono::steady_clock` time point in `started_`, and `Elapsed()` returns the wall time since then. `Check()` compares that figure against the time limit, so other processes and threads competing for the CPU count against the document. I want the processor seconds of the thread doing the extraction. On systems that define `CLOCK_THREAD_CPUTIME_ID`, I read that clock with `clock_gettime`. I use thread time rather than process time because several files may be extracted in parallel. Where that clock is missing or the call fails, I fall back to steady_clock, so the limit still works.

`started_` becomes a plain `double`, set in the constructor's initializer list from the same helper. The header then no longer needs `<chrono>`, and the `Elapsed()` comment has to describe the new meaning. I also want to recheck `AStopEndsALongExtraction`. Its silent document puts a 3 MiB attribute in `word/document.xml` and "Huber" in a separate `docProps/core.xml`. I will fold both into one part, `a.xml`, with the long attribute and then the text. That way the test probably no longer depends on which parts the reader visits, or in what order. The test should still show that a stop ends both the long docx and the silent archive.